The test that checks portable J2ME emulators are proposed and started in their own folders is harder to trust than it should be. It only confirms how many emulator slots setup created after every launch has already happened, and its rebuilding of the expected command line leans on a fragile first-`%` trick. I want the slot count checked up front, and the `%1`/`%2` filling made plain and robust, so a failure points straight at its cause.

Right now the test walks the J2ME slots with `nextSlot`, bumps `runs` for each opened file, and only at the very end compares `runs` with `2 * expected.size()`. That final check is weak. It only fires after every Quillmont launch has been spent. Also, any `ASSERT_EQ` inside the loop returns early, so the count is never reached in exactly the cases where something is already off. A wrong number of slots is better caught before any process starts. The record keeps an empty slot 0 next to the three emulators, so I assert `j2me.slotCount()` is 4 right away and drop the counter.

The expected line is built by finding the first `%`, reading the digit after it to choose jad or jar, and then replacing a leftover `%2` separately. This works for the three presets only by luck of their shapes. If an argument string had no `%` at all, `find` would return npos and the replace would misbehave. It also hides the simple rule that `%1` means the descriptor and `%2` means the archive. I replace it with one pass over the pairs (`%1`, jad) and (`%2`, jar), each substituted only when present. That handles KEmulator (both placeholders), FreeJ2ME-Plus (only `%2`) and MicroEmulator (only `%1`) the same way.

What the test pins down stays the same. For each emulator, both the `.jad` beside its `.jar` and a bare `.jar` routed through the temp `qlm_temp` files must produce `javaw` plus the filled arguments, and the emulator's folder must be the current folder. The related test file is being trimmed in the same spirit, with shorter constants and a plain `q` quoting helper.